The tracer builds the whole SVG or components JSON in memory before anything is written. A trace with tens of thousands of regions holds megabytes of text at once, and nothing limits how many regions one trace can produce. A very large `--scale` can also push the coordinates past the largest double, so the output can contain `inf`. I want output written to a file as the text is produced. A trace that fails should leave no file behind. An overflowing scale should fail with a clear message, and so should a trace with too many regions. That message should tell the user to raise `--min-area`.

Today `trace_image_to_svg` and `trace_components_json` each return the complete text as one result. The CLI's trace command then passes that string to `write_cli_output`. The scale check only refuses values that are not both finite and greater than zero, which catches negative, NaN and infinite scales. A finite scale such as 1e308 passes the check. For a two-cell-wide image, width times scale is then past the largest double, so the view box and path coordinates probably print as `inf`. Nothing bounds the region count either. A large noisy image gives one region per cell, and its text and report grow with it.

I plan to keep the whole-string entry points and add overloads that hand text to a sink in pieces. The CLI can then stream into the output file and commit that file only after the trace succeeds. I could make the CLI write the finished string in chunks instead, but the whole text would still sit in memory. The point is that a long trace is never held whole. Each piece except the last should be at least the sink's piece size, so the writes stay coarse. A short document should arrive as a single piece equal to the whole text. Joining the pieces must give exactly the string that the whole-text call returns, for both SVG and JSON.

Order matters, because every check must run before the first piece is written. That is how a failing trace creates no file. The overflow check goes right after the scale check, before the decimals limit and before the no-visible-pixels check. A two-cell image with decimals 65536 must report the overflow, not the decimals error. A fully clear 2 x 2 image must also report the overflow and not "No visible pixels found". The message names the image size: "--scale is too large for a 2 x 1 image: coordinates overflow". The largest double must still be accepted on a one-cell image. Half of it must be accepted for a two-row image, with no `inf` in either output. So the check is that dimension times scale stays finite, not some tighter margin.

The region bound is 4194304. It counts only the regions that `min_area` keeps. It also has to be checked before any output, because a sink that sees nothing is the promise here. With `min_area` 2 on a one-cell checkerboard, every region is filtered out, so the existing "No traceable components survived --min-area" error must win over the bound. The bound error reads "Too many regions to trace: N (at most 4194304); raise --min-area".

A sink that fails must stop the trace at once. Its error should come back unchanged, and the trace must not keep writing after the refusal. On the CLI side, `run_trace_command` needs a small helper that takes the whole-text path without `--output` and the piece path with it. The helper forwards errors from the trace and from the commit. The trace2 command probably wants the same file handling, and that still needs a look.

The tests use a piece recorder that can fail at a chosen piece, and a checkerboard built from two colours. The 256 x 256 board gives 65536 regions, enough for many pieces. A 2049 x 2048 board is 2048 regions over the bound. The tests check the piece sizes, that the pieces join into the whole text, that a refused first piece is the only write, that failing traces leave the sink untouched, and the exact messages.